When a local SMS backup fails, for example because the disk fills up, the partial backup file can stay on disk. A failed backup should leave no truncated file behind, so users don't mistake it for a valid backup or lose space to it.

Right now LocalBackupThread::run calls file.remove() in two places: when writeAll returns false, and in the catch block after errorOccurred is emitted. QFile::remove() on an open file closes it first, and if that close fails it does not delete the file. On a full disk the final flush during close is likely to fail, which is exactly the case where a truncated backup is left behind. So the cleanup fails in the very situation that triggers it.

I'll add a small helper in an anonymous namespace that closes the file explicitly, ignores any close error, and then calls the static QFile::remove with the file name. That removes by path, so it doesn't depend on whether the close succeeded. Both failure paths will use it. I'll keep it local to this file, because nothing else is known to need it. A test should simulate a write or flush failure and check that the output file no longer exists afterwards, both for the false return and for the thrown exception.